The tone's pitch spreads a fixed frequency span over 200 to 800 Hz, and nothing ties that span to the frequencies the controls actually offer. If the two drift apart, an offered frequency would clamp to an end and sound like its neighbour, or part of the pitch range would go unused. I want a test that guarantees every offered frequency gets a distinct pitch across the full 200–800 Hz range.

Right now toneFrequency keeps its own private lowestFrequency of 0.1 and highestFrequency of 2. Anything at or below the low end returns 200 Hz, and anything at or above the high end returns 800 Hz. The test helpers hard-code the offered frequencies as "2", "0.5", "0.3", "0.1", separately from the frame designs. So nothing catches a mismatch between the controls and the pitch span. I'll expose the span from the sound header as toneRange, so a test can read it, and have toneFrequency use it. On the helper side, optionTexts reads the option texts of a field's frame straight from frameDesigns(), and everyGeometry uses it in place of its literal lists.

The new test takes every option text for nKmitocet and converts it with textToNumber. Each value must lie within toneRange, inclusive, because the ends are exactly the values that map to 200 and 800. The test also checks that the smallest offered value gives exactly 200 Hz and the largest gives exactly 800 Hz, so the offered frequencies cover the whole pitch range and the span isn't wider than what the controls provide.